The scheduler guards its walks over the selector table against a step's side effects: a released target's destructor may drop the entry the walk goes to next, and the walk moves past it. That guard is private to the scheduler. The action manager's removeAllActions has the same hazard: it caches the next element before removing a target's actions, and releasing that target can free the cached element. Both should be protected the same way, without keeping two copies of the bookkeeping.

In the scheduler, a walk is a plain selectorWalk struct holding next and outer. unscheduleAllSelectors and dropSalvagedTarget push it onto selectorWalks_ by hand and pop it with a CCScopeGuard. Before HASH_DEL, removeHashElement moves every registered walk whose next is the doomed entry on to that entry's hh.next. The action manager needs exactly this. Its deleteHashElement releases the target after unlinking, and that destructor may call back in and delete other elements. Copying the struct into the action manager would work, but it would duplicate both the push/pop and the fix-up loop. So I am making it a small template keyed on the entry type, needing only an hh member. Its constructor pushes the walk onto the owner's list and its destructor pops it, which replaces the scope guard. A static dropping() does the fix-up.

The order still matters. dropping() must run before HASH_DEL, because it reads entry->hh.next. Nested walks must all be fixed, innermost first. The scheduler header's selectorWalks_ changes type and includes the new header. On the action manager side, deleteHashElement calls dropping(), gains a walks_ list, and removeAllActions uses the walk. Tests should give the scheduler and the action manager a target whose destructor removes the next table entry during a full unschedule or removeAllActions. Each should check that every entry goes away without touching freed memory, and that dropSalvagedTarget returns the right following entry.